Reading a radio's settings leaves no copy on disk. If the user then edits the page or writes it back and something goes wrong, the values that came off the radio are lost. Each successful read should save a dated backup file, and old backups should be cleared out automatically. A backup that cannot be written must not spoil the read.

Right now SafetyNet only keeps in-memory undo history per page. It registers pages in pages_ with their FieldTable, and nothing persists a read. The main form already sees every memo line, so the cleanest hook is there. When the line equals text::ReadOk, it calls a new SafetyNet::readSucceeded with the current page and, for the DK618 page, the model decoded from the radio. SafetyNet looks the page up in pages_ and ignores pages it doesn't track. It then calls WriteBackup with the BackupFolder, the page's table, fields_ and the model. I am not adding a separate signal path from the link layer, because SafetyNet already owns the table and fields.

WriteBackup can throw Error, for example when a file sits where the folder should be. I catch it and pass e.message() to the memo, so the read still reports success. Pruning happens once in the constructor, using QDate::currentDate(). Tests should check three things. A successful read leaves exactly one backup, with the right family, model and address, and it loads back to the page's values. A blocked folder gives one "备份失败" line after "读取成功！". Backups past the age limit are pruned.